The "update all" window only lists the units the firmware file was checked against. Devices that the listing found attached but could not ask what they are never appear in it. The user then cannot tell that some plugged-in hardware was skipped, and may leave believing every unit on the rig was handled. These devices should appear in the table, greyed with the reason and left alone, just like units the file does not fit. The window already does too much on its own. Its run and watch bookkeeping should also move out, so the dialog only shows the run and words it.

Right now UpdateAllDlg does the running itself. It keeps a QList of Row structs, each holding a UnitPlan, a RowState, an optional verdict, an inRun flag, a timer and an estimator. It owns an UpdatePlanner built over m_images, a RigUpdateRun, a UnitWatch, a map from run unit to table row, and the list of UpdateHistoryEntry for export. It takes signals keyed by run unit index and maps them back to rows. It also sizes itself against the screen in fitToTable. The dialog is only ever handed the UnitUpdateFile list. A device the worker thread saw but could not query never becomes a UnitUpdateFile, so it has nowhere to go.

To list those devices I need to pass them in. The constructor gains a trailing `const MissingDevices& missing = {}` argument, with a default so that other callers keep working. FirmwareUpdateDlg passes `m_workerThread->missingDevices()`. Doing that in the current structure would mean yet another row kind threaded through stateOf, takesPart, plans and the text builders. That pushes me to do the split now. A RigRows object holds the rows, the images, the planning, the run and the watching, and speaks in row indices. It emits rowStateChanged, rowProgress, rowEnded, rowsAppeared and runEnded. The dialog keeps the UI: m_table, m_notFitting as a QStringList of reasons per row, the status line, the left-alone choice, the history problem and the summary. The header then shrinks to missingdevices.h and unitupdatefile.h, plus forward declarations of RigRows and UpdateSession.

I could instead have kept RigUpdateRun and UnitWatch in the dialog and only added a greyed-row path. But the mapping from run unit to row, the Waiting/Running/Failed states and the watched rows are logic that no widget needs. Moving them lets them be tested without a dialog. The dialog builds the per-model image map as a local and hands it to RigRows. The rule that each model is written from the first unit's image stays the same.

Row order has to stay stable, because m_notFitting is indexed by row. First come the fitting units in the caller's order, then the non-fitting ones, then the devices that could not be asked, and rows that appear while watching are added after those. When rowsAppeared fires, the dialog must append matching empty reasons, or m_notFitting falls out of step with the table. Greyed rows, whether not fitting or not askable, must never be handed to a run, including on "Retry failed". Sizing moves into RigTable::fitDialog, which caps the width at the screen's available width and sets the height from the layout's minimum height. Re-running a row goes through RigTable::restartRow, so a retried failure gets a fresh bar and cleared cells.

Other things have to change along with this. RigRows needs to exist with that signal set and an add() that returns the row index. RigTable gains rowCount, restartRow and fitDialog. The .cpp drops the QScreen, QMessageBox and updatecounts code it no longer uses, and picks up rigruntext and rigstartquestion for wording and the start prompt. The constructor's comment and the class comment should say that devices that could not be asked are listed greyed and that what the run does belongs to RigRows.

For tests, I want to check that with one missing device the table has one more greyed row, after the non-fitting ones and carrying its reason. That row must never be started by Start or Retry failed, and it must not count in the summary or the export. RigRows should map signals to the right rows when watched units appear after the greyed ones. restartRow should clear the time left, the "after" cell and the tooltip.